The main window lets a user open a bearing search page, but there is no way to open a page for looking up a list of parts at once, such as an inquiry a trader receives. A "清单查询" command is wanted in the Edit menu, right after "新建查询", and as a toolbar button right after the "新建查询" button. It should look and size like its neighbours. Traders handle lists of models far more often than one model at a time, so this entry point matters.

Today TFormMain's Edit menu reads 打印, 打印预览, a separator, 新建查询, 查看详细信息. The toolbar has print, export, a bevel, search, product info, a second bevel and about. mmSearch is connected to tbtSearchClick. That handler checks for a catalogue, opens a tab sheet captioned "轴承查询" and fills it with NewSearchPage. I am adding an mmList action next to mmSearch, both in the menu and in the toolbar. In the constructor's loop over tool buttons I give it the object name "tbtList" and the same fixed 25×25 size as the others.

The list handler needs exactly what the search handler does: refuse without a catalogue, open a tab, add the page, repaint, reapply the skin. Only the caption and the page factory differ. Copying that body would duplicate the error path. So I factor it into one helper that takes the caption and a page factory function. tbtSearchClick passes "轴承查询" and NewSearchPage, and tbtListClick passes "清单查询" and NewListPage. The missing-catalogue case stays the same for both: ShowError is given an out_of_range and returns before any tab is created. The list page itself lives in its own header, which the main form now includes. Its own behaviour, such as reading workbooks, is tested elsewhere.

The main window test should pin the new order down exactly. The Edit menu becomes 打印(&P), 打印预览(&V), -, 新建查询(&S), 清单查询(&L), 查看详细信息(&I). The toolbar tooltips must have 清单查询 between 新建查询 and 显示产品详细信息. The loop that checks each tool button is 25×25 with a non-null 20×20 icon must include mmList, so a missing icon or a wrong size fails the test.